When a voice plays both paths through their ladders and hands the pair to the instrument's ladder lanes, the hand-over raises each ladder's rendering flag with its own atomic exchange. That happens even though the voice has just raised every other rendering flag of the block together under a single barrier. The two extra exchanges cost about as much as the rest of the hand-over. I want the ladder pair's flags raised along with the block's other flags. No flag may be left up after a block, because a flag left up would block that part's deactivation on another thread forever.

Today `VelaTone_c::render` takes the plan's flag list, which holds the generators and balance panners of the active slots and the saturators of the active paths. It raises all of them at once through `forEachFlag` under one barrier, runs the control loop and `renderAudio`, and then lowers them all with release stores. The ladders are not in that list. When both paths are on and each selected filter is its own ladder, `renderLadders` calls `lanes->holdPair`. `holdPair` exchanges both ladders' flags to true. If it does not hold the pair, it restores them. If it holds the pair, it leaves them up for the lanes' `clear()` to lower. Those two exchanges are the cost I want to remove.

My plan is to put the ladder pair into the plan's flags, so render's single barrier raises them too. The condition for pairing is written inline in `renderAudio`. I'll move it into a member, `laddersAsPair(sw)`, so that `takePlan` and `renderAudio` both ask the same question and can't drift apart. `takePlan` appends the two ladder flags last and records `planLadderFlags = 2`. This raises the flag count by two, so `FlagCapacity` grows from 10 to 12. Its static_assert in `takePlan` gets the extra term. `forEachFlag`'s switch needs cases 12 and 11, with its assert set to 12.

Lowering is the subtle part. If the lanes hold the pair, the flags must stay up until the lanes have run the ladders, because `clear()` is what lowers them. If the lanes do not hold the pair, render has to lower them. Putting the ladders last lets render lower only a prefix. `renderAudio` records whether the pair was held in a new `laddersHeld` member. Render resets it to false before each `renderAudio` call so that a previous block's value can't leak through. Render then lowers `flagCount - planLadderFlags` flags when held, and all of them otherwise. I could have had `holdPair` lower the flags itself on failure, but then render would lower them a second time. Keeping ownership in the caller is cleaner. So `holdPair` gets a `raised` parameter. When it is true, it skips both the exchanges and the restore, and it treats the earlier values as down. The default is false, so other callers keep the old behaviour.

Some edge cases. On NoRoom, `renderLadders` runs the held voices and calls `holdPair` again. Both calls pass true, and the flags stay up across the two tries, which is fine because this voice still owns them. If the pair ends up Unfit or NoRoom, `renderLadders` renders the ladders now, under flags that are already up. The filters' own render presumably finds the flag up and leaves it, as the other parts do, though that needs a look in `FilterMoogSI_c`. A plan rebuilt between blocks does not matter. The invariant is that every flag is down again before the voice's next block: the voice lowers the ones it kept, and the lanes lower a held pair's. So raising all of them "from down" remains valid. The comment above the raise needs updating to say so. The `holdPair` contract also needs writing down: the caller raises the flags from down with its barrier and lowers them itself when the pair isn't held.

The ordering stays as before. Raising with one barrier before the filters' state is read gives the same guarantee the per-filter exchange gave. A release store on lowering, whether by render or by `clear()`, publishes what was rendered.

For the test, the lanes comparison test should count, after every processed block, the parts of every live voice whose rendering flag is still up. The count must be zero both with lanes and without them. The output must still match what plays without lanes, and some voices must actually be laned, so the held path gets exercised.